The code formatting across the project is inconsistent. In some places a wrapped expression puts its binary operator at the end of the line, and in others at the start. Some constructor initializer lists are crammed onto one line, case labels are stacked together, and line widths vary. The whole tree should follow one formatting style so that later diffs show only real changes, reviews stay readable, and an automatic format check can pass.

This file, the DIB decoder, has three spots that break the style the rest of the tree is moving to. The Channel constructor keeps m_mask and m_nearest inline after the signature. The long size check in decodeDib, the one that rejects non-positive sizes and anything over rules.maxSide, kMaxSide, rules.maxPixels or kMaxPixels, wraps with a trailing ||. In headerKind, the cases for 40, 52, 56, 108 and 124 share one line. The target style puts each initializer on its own line with a leading comma, breaks before binary operators, and gives every case label its own line. The other files get the same treatment: trailing operators move to the start of the line, and signatures fill up to the wider column limit.

I am reformatting only. Every condition, bound and returned HeaderKind must stay exactly as it is. I could hand-edit just the lines that look wrong, but running the formatter over the whole tree is more reliable. No new test is needed. The existing decoder tests and the fuzz harness should pass unchanged, which shows that behaviour is the same.